Campaign loading is being moved out of the room-world placeholder into a real loader. That loader runs the campaign's start script on the player and switches the player into overworld mode. It also resets progress data and snaps the player to the ground, the camera and the liquid state. Today the player cannot receive a script, has no overworld mode and cannot forget its progress. Several of its calls do nothing and leave no trace, so tests cannot confirm that the loader called them in the right order with the right arguments.

Right now Player gets a spatial, a physics and a data component in its constructor, and nothing else. SnapToGround only snaps the spatial history, because without a collision world there is no ground to find. StartEdgeAutoWalk, SnapCamera and RefreshLiquidState are empty inline bodies in the header. The new CampaignLoader runs the campaign's start script on the player, so Player needs an NScriptComponent from construction on. The loader also needs the player to switch to overworld mode and to forget its progress. Neither of those exists yet.

I don't want to fake movement or room activation. Each placeholder should do the least its callers rely on and make the call observable. SetOverworldMode stores the flag in a public overworldMode and leaves the up vector and sprite sheet for later. ResetProgressData clears the data component's map, guarding against a missing component. Every one of these methods, including SnapToGround and the three former no-ops, pushes a line onto an NUtilVector<NString> standInCalls. The line holds the method name and any arguments; for the methods that take arguments it is formatted with FormatTempString (%d for the bool, %g for the floats). I could add one counter or flag per method, but a single ordered log records sequence and arguments together and stays cheap. The no-op bodies move out of the header into the source file so they can push to the log. All of them sit in a clearly marked section until the player's actors exist.

Tests should check a few things. A fresh Player has a script component. After LoadCampaign with enter, standInCalls holds the expected entries in order, such as "SetOverworldMode 1" and "SnapToGround 4 12" if those are the loader's values. ResetProgressData empties the data map and is logged. The header's comments need updating to describe the script component and the log format.